The vector writers currently carry two almost identical helpers, one for the SPR picture and one for the RMB picture. Each builds the screen object, adds a stream under its extension, saves the picture into it and, when line palettes are given, attaches a "pals" sub-stream. Only the screen class and the extension differ, so any fix to the palette-attachment step has to be made twice and can drift. I want a single shared path for both formats. The streams that both the plain vector engine and the PCHG1 engine produce should stay exactly the same.

At present AddVectorSPR and AddVectorRMB differ only in two places: the screen type they construct (TCvVectorSPRScreen versus TCvVectorRMBScreen) and the extension they pass to VectorStreamList(AStreams).Add ("spr" versus "rmb"). Everything else is copied. They take the same bitmap, palette, master palette and optional change vector, call SaveToStream on a freshly added stream, and, when APals is non-null, add a "pals" sub-stream sized to the vector and copy the bytes into it. TCvVectorEngine::Convert calls them with nullptr. TCvVectorPCHG1Engine::Convert passes &pchg.Changes() to both.

The duplication is the whole problem. There is no behavioural bug here, but the pals handling is subtle enough (the int32_t size cast, copying into Memory()) that keeping two copies invites divergence. The neighbouring work in this change set folds similar twins into one place: the Agat colour UIs share a base, and the Specialist pixel-bit setter is factored out. This fits the same effort.

I'll make one function template parameterised on the screen class, with the extension passed as a const char*. I considered a runtime switch on a format enum, or passing a factory. The template is simplest because both screen types share the constructor signature (bitmap, palette, master) and a SaveToStream method, so nothing else needs adapting. The extension could be derived from the type through a trait. But passing it as an argument keeps the call sites explicit and avoids touching the screen classes, which I'd rather not do for a local cleanup.

The call sites keep their current conditions. The plain engine still adds SPR only when width == 256 and height == 256, and RMB only when width % 8 == 0. The PCHG1 engine still adds both unconditionally, with LinePalette0() and the changes vector. The order of additions stays SPR then RMB, which matters if anything downstream depends on stream order in the list. The only edge case is the null APals path, and it is preserved as is. Nothing outside this translation unit should reference the old helpers, since they appear to be file-local, but I should confirm they aren't declared in a header before removing them.

A test should pin down the produced stream list for both engines. For a 256×256 conversion the list holds "spr" then "rmb" with byte-identical contents to before. For a width divisible by 8 but not 256×256 it holds only "rmb", and for other widths it holds neither. For PCHG1, both streams carry a "pals" sub-stream whose size and bytes equal pchg.Changes().